Minimizing an animation does too little when every frame carries its own full 256-colour table with all entries in use and is set to restore to the background. The new animation wizard now produces frames like this, because each added picture keeps a table of its own. Such frames have no free index to spare for transparency, so each one probably stays full-screen even though only one tile changes between frames. Minimize should still cut each such frame down to the area it actually changes and make the file clearly smaller, while the animation plays exactly as before.

Nothing in the suite yet covers this case. Frames that fill their 256-entry table leave no index free to mark unchanged pixels transparent. On top of that, each frame restores to the background, so at first sight the next frame paints over a cleared area rather than over what came before. I expect the minimizer gives up on such frames and leaves them full-screen. The way out is that each frame is fully covered by the next one before anything is shown. A frame that restores to the background leaves no trace once the following full frame paints over it. A changed frame can therefore be cropped to the rectangle whose colours differ, with no transparency needed at all. Wherever the cropping logic lives, it needs checking for how it treats background disposal and full tables.

The test has to make the no-transparency condition real rather than incidental. I build a 32 by 32 screen where colour number k mod 256 fills the pixels, so the lower half holds each colour twice and all 256 entries are used. Each frame reorders the same palette by shifting indices by 37 per frame. That way the raw pixel bytes differ everywhere between frames even where the shown colour is the same. Comparing indices would then see total change, and only comparing the colours shown reveals that one tile changed. Frames 1 to 3 replace alternating 16 by 16 tiles at the top with seeded noise. Every frame uses delay 10 and disposal 2, and the file loops forever.

The test should pin down three things. First, the minimized file plays the same, through ExpectPlaysTheSame. Second, it shrinks by more than a fifth, meaning bytesAfter times 5 is below bytesBefore times 4. Third, frames 1 and 2 have exactly the FrameRect of the tile they change. I leave the last frame's rectangle unchecked, since its handling at the loop's wrap is a separate question. Frame 0 has nothing before it, so it stays full.